The scripted test platform records each call it receives under a free-form string name. Tests then count and filter those calls by passing string literals such as "runModal" or "messageBox". A misspelled name is never caught: it matches nothing, so a test asking for zero such calls passes silently, and a test that filters on it checks nothing. I want the kinds of recorded call to be a closed set that the compiler checks, so that a typo fails to build. When a comparison fails, the failure message should still name the call readably.

Right now ScriptedPlatform::Call holds a QString `what`. Each override pushes a call named by a QStringLiteral: openFile, saveFile, chooseColor, messageBox, beep, runModal and the others. `count` and `callsOf` take a QString and compare it against that name. In this test file the wizard's finish and source-browser cases count RunModal, BeginBusy, SaveFile and Beep calls, and they pull message boxes out by name. One assertion, `count("beep") == 0`, shows the hazard plainly. If the name were misspelled, the count would still be zero and the test would pass without checking anything. The same silent mismatch applies to every string the tests hand to `callsOf`.

I'm replacing the string with an enum class, PlatformCall, that has one enumerator per Platform function the scripted platform records. `count` and `callsOf` will take that enum, and `Call::what` will hold it. That way a wrong name is a compile error and not an empty match. I also considered keeping strings and validating them at runtime inside `callsOf`. That would still leave the mistake to be found when the test runs and not when it builds. It would also keep the list of names scattered across literals. An enum keeps the list in one place, in the header, next to the class.

Some tests need the textual name. In this file, finishWithoutTheSourceBrowser builds the order of calls as a QStringList and compares it against literals such as "saveFile", "beginBusy", "endBusy", "beep" and "messageBox". The source-browser test in another file joins a name with its args, as in "beginBusy window frmWiz". So I'll add `nameOf(PlatformCall)`, which returns the function's name. Its table must be in exactly the enum's order, because it is indexed by `int(call)`. A mismatch there would quietly mislabel calls, so I'll write the names in the same sequence as the enumerators. Those expected-order tests will catch drift for the names they use. Keeping those comparisons as strings reads better than comparing vectors of enumerators, and the expected lists stay unchanged.

QCOMPARE on two PlatformCall values needs something printable when a comparison fails. A `char* toString(PlatformCall)` that returns a qstrdup of the name fits QTest's convention, and it sits beside the existing toString overloads for MessageIcon, MessageButtons and BusyScope. `messages()` switches to `callsOf(PlatformCall::MessageBox)`.

Every place that pushes a call has to change, and so does every test that passes a literal to count or callsOf or reads `call.what` as a string. That includes the filter in the source-browser ordering test, which compares `what` with `u"beginBusy"` and similar; it becomes an enum comparison, with `nameOf` used when building the string. I still need to check the remaining overrides, such as showHelpContents, showFileProperties, beginBusy and endBusy, and any other test files for leftover string uses. The build will flag most of them, because a QString no longer converts to the enum. Code that compares `call.what` to a string directly is flagged too, because an enum class does not compare with a string.

The behaviour under test doesn't change. The existing assertions keep their counts: one runModal and one beginBusy, then two runModals after the busy mark clears, and two saveFiles on the repeated Finish. The order list and the message-box args stay the same too. Those tests passing as before is the check that the enum and the name table line up.